When HOME is unset or empty, the user folders the synth derives come out wrong. The home folder is taken as an empty string, so the Music folder becomes "/Music" and the config lookup points at "/.config". Files can then end up at the root of the file system. The home folder should fall back to the account's entry in the password database. If no usable home exists, no path should be produced at all.

Today home() returns whatever getenv("HOME") gives, or an empty string when it is unset. It does not check for an empty value. music() then builds home() + "/.config" for the user-dirs file and home() + "/Music" as the fallback. With no home, both turn into paths anchored at "/". I want home() to take HOME only when it is non-empty, and otherwise ask getpwuid_r for the current uid. I use the reentrant call with a caller-owned buffer rather than getpwuid, because the host is a plugin process and may be threaded. The password entry's pw_dir counts only when it is absolute, since a relative folder would resolve against whatever directory the host runs in. I put the decision in a pure helper, homeOf(environment, passwordDatabase), so a test can cover every combination without touching the real environment.

music() has to stop building paths from an empty home. It reads home() once. If XDG_CONFIG_HOME is also empty, it returns "" before forming "/.config/user-dirs.dirs". It also returns "" instead of "/Music" at the end. Callers of music() and home() probably need a look to check that they cope with an empty result. The tests should check homeOf's precedence and its rejection of empty and relative values. They should also check that home() gives the same answer with HOME unset as with HOME set to "", and that the answer is either empty or absolute. HOME must be restored afterwards.